The test helper that checks intensity output is made of whole SHELX records rejects valid lines whose intensity has no digit before the decimal point, such as ".25" or "-.5". Tests then fail on correct output. Such records should be accepted as whole records.

whole_shelx_records matches every line against a regex for the record layout: three indices, then the intensity, the sigma and batch 1. The intensity part is an optional run of spaces or minus signs followed by `\d+\.\d*`, so at least one digit must come before the point. A fixed-width writer probably drops the leading zero when a small or negative value has to fit its field. That gives "-.5" or ".25", which the regex refuses even though the record is fine. The sigma part, `[\d.]+`, already accepts a value with no leading digit, so only the intensity is stricter than the data.

The smallest fix is to make the leading digits optional, `\d*\.\d*`, and leave the rest of the pattern as it is. One edge case: this also lets a bare "." pass as an intensity. I accept that looseness because the sigma part is just as loose. A test should feed the helper a record with ".25" or "-.5" as intensity and expect it to count, and keep a malformed record rejected.